The block-wise query loading has no test for a server that ends the session while part of a result is still unread. If that happens, reading on should report the server's error. A commit that first reads the rest should keep the error where the query reports read failures. Neither case should quietly hand back a shortened result as if it were complete. This must hold for PostgreSQL and for Firebird running as a real server, not only an embedded database, because a truncated result that looks complete is silent data loss.

This test class already checks that a half-read query's cursor is drained or dropped correctly. The cases include another statement running on the same connection, a commit that has to read the rest first, and a query that is closed or freed. The data rows come from `kvtest::LinhasServidores()`. One existing test compares the `driver` column directly against "FB" to decide whether Firebird keeps the load pending after a write on the same connection. Nothing exercises a connection that dies while rows are still waiting on the server, so the promise in the header comment ("a reading that fails says so instead of ending short") is untested for the most realistic failure.

To kill a session from outside, I need a Firebird row that talks to a real server. Deleting from MON$ATTACHMENTS probably only behaves like a server-side shutdown in that setup, so I switch to `kvtest::LinhasServidoresComServidorFB()`. The new rows probably carry a driver label that is not literally "FB". The existing comparison therefore goes through `kvtest::DriverDe(driver)`, so the server-mode Firebird row takes the same branch as the embedded one. The new test itself only tests for "PG", so the non-PG rows all take the Firebird path there.

The new test opens its own connection via `FBase().banco->Conecta()`, because killing the shared one would break every later test. It reads that session's id on the spot, with `pg_backend_pid()` or `CURRENT_CONNECTION`. The query has to leave rows behind that the client library has not already pulled. For PostgreSQL, the client may already hold the early rows, so I stall the server with `pg_sleep(60)` at row 500 of a 1000-row series. Everything past that point waits in the server. For Firebird, rows are fetched on request, so a cross join of RDB$FIELDS with itself is large enough. The test then checks `CarregamentoPendente()` before killing anything, so it does not pass trivially on a result that was read in full.

I kill the session from the shared connection, using `pg_terminate_backend` on PostgreSQL and a DELETE on MON$ATTACHMENTS on Firebird. I then try both paths as data rows. With "lendo o resto", `q->Last()` must throw an `EDatabaseError`. That means including `kverros.h` for the exception types, and `QSqlQuery` for the raw id lookup. With "commit le o resto", `CommitRetaining()` on the dead transaction can itself throw. I swallow any `Exception` there, because what matters is that the drain recorded the read failure in `ErroLeitura()` rather than treating end-of-data as normal.

I assert the server's own wording, "terminating connection" or "connection shutdown", compared case-insensitively. That shows the real cause reached the caller, not some generic message. If the assertion fails, the message includes `RegistrosCarregados()` and the error text, so a run that ended short is easy to recognise. Finally `CarregamentoPendente()` must be false: the query must not keep claiming there is more to fetch from a cursor that no longer exists.

The sleep is only a stall. Terminating the backend ends it, so the test should not wait out the sixty seconds. Other fixtures switching to server-mode rows, and the cleanup they need, still need a look, but this file only depends on the new row set and on `DriverDe`.